When `verify` rejects a row, its report prints the offending column names exactly as given. A name holding a NUL or other awkward characters can therefore garble a report that is meant to have one line per rejected row. `dump` and `sheets` already keep such names readable. The verify report should print these names the same way, so that a NUL shows up as `\0`.

Beyond that, the command line needs end-to-end coverage for hostile names used as sheet names, header names and `--map` values against a SQLite target. Each name must stay inside its own column and must never leak into the statements that run.

Today `VerifyText` builds each rejected line from the row number, a tab, the verdict, another tab, and then `row.columns` exactly as it is. The columns text comes from user-controlled names: a header, a `--map` value, or a field in a match file. A name containing a NUL, or characters that break the tab-and-line layout, therefore goes straight into stdout. `dump` and `sheets` already pass names through `LineField`, so the verify report is the one place that disagrees. The fix is to wrap `row.columns` in `LineField` there. I will not invent a second escaping rule. The report should read the same way the dump does, and `LineField` is the function that defines that.

The larger job is a test that drives the real binary with the shared `HostileNames()` table. I build one workbook with a leading decoy sheet "SB", whose headers include "Secret" and "Name", followed by one sheet per hostile name. Each of those sheets has the hostile name as its first header, then "Item Name", "Secret" and "Name", with a code "C<i>" in the first column. Because SB comes first, sheet i should appear at line i+1 of `sheets` output, printed as `LineField(sheetOf(i))`.

Some hostile names cannot be sheet names at all. For those, `CanNameASheet` decides, and I fall back to "Sheet <i>", while the header still carries the hostile name. `dump` should print `LineField(HeaderAsRead(name, 1))` followed by the plain headers, then the data row.

Import maps the hostile header to ITEMCODE and "Name" to ITEMNAME. It must exit 0, and its output from the fourth line on must read "Inserted 1", "Updated 0", "Skipped 0".

Verify then adds "Item Name=<hostile>", which names a TILL field that does not exist. That run should exit 1, and its fourth stdout line should be "2\tOVERMAXLENGTH\t" followed by the escaped name. This line is what pins the `VerifyText` change.

Two edge cases cannot go through that path. No command-line argument can hold a NUL, so NUL names are skipped in the loop. An empty name turns the mapping into "=ITEMCODE", which should be refused with exit 2 and the message `Cannot map "=ITEMCODE": no such Excel field`. I record that refusal instead of importing.

To still exercise a NUL TILL field, I write a match file "nul.ini" by hand whose Field_2 is "nul", a NUL byte, then "name". Verifying against it with sheet 0 should exit 1 and print "2\tOVERMAXLENGTH\tnul\\0name". That checks the escaping on a byte that could otherwise never reach the report.

Finally I open the SQLite database directly. The ITEMCODE values in MT_ITEM, sorted, must equal the codes that were imported. The MT_PLU row count must equal their number, on the assumption that each item insert brings its PLU row. Together these show that only the intended rows went in. No "wrong" value landed in a column, nothing from the SB decoy went in, and neither verify nor the refused imports wrote anything.

A companion SQL Server test against the TDS capture checks the other side: no statement carries injected text outside its quotes. This SQLite test focuses on command-line behaviour and on what ends up stored.